When an input to the stability margins is NaN or infinite, the result can be wrong. A NaN in B, Pcarga, Qcarga or Qcap passes every comparison unnoticed and can come back as a number. A non-finite X or Uinf is reported as "no line". Any non-finite input should give no value in every margin field and be reported as beyond a double's range. Goal seeking should do the same for non-finite goals and inputs.

Today ComputeStabilityMargins only checks X and Uinf for finiteness. It folds that check into the no-line test, so an infinite X comes back as MarginAbsence::NoLine. B, Pcarga, Qcarga and Qcap are never checked, so a NaN in any of them flows through the arithmetic. Every later comparison against NaN is false, and the result can be a number. I want one finiteness check over all six inputs before the no-line test. When it fails, every field becomes Absent with TooLarge, and I widen that enum's comment to say it also covers a non-finite input. SeekGoal has the same gap, plus the goal itself, so it gets an early TooLarge return there as well.

The test in this file goes through each of the six QvInputs members by pointer-to-member. It sets each one in turn to NaN, +inf and −inf on otherwise ordinary inputs. Then it checks that every field Fields returns has absence TooLarge. That pins both parts: no value leaks out, and the reason is TooLarge rather than NoLine.